The fake Subsonic server and its request, fault and byte-serving helpers currently sit in the test support directory under the `test` namespace. Other test suites need to reuse them, so they should live in their own loopback area with their own namespace. Every test that uses them has to keep compiling and passing.

Right now the artwork test fixture includes "support/fake_subsonic_server.h" and names `FakeSubsonicServer` and `FakeRequest` without qualification. That only works because the fixture sits inside the test namespace that owns those types. Once the fake server moves to "loopback/fake_subsonic_server.h" and into `loopback`, those unqualified names stop resolving. So I point the include at the new path and spell out `loopback::FakeSubsonicServer` for the `server` member and `loopback::FakeRequest` in the wrapped `getCoverArt` handler. I prefer qualifying at the use sites over adding a namespace alias, because then every call site says where the type comes from. Nothing else about the fixture changes: the gate mutex, the condition variable and the captured standard handler stay as they are.

Other users need the same edit: the download manager, the HTTP resume tests, the app model, the catalogue server and the file transfer tests. Wherever they have `using test::...` declarations, those switch to the loopback names, and `serveBytes` moves with the server. The audio fixtures header probably moves under the loopback directory as well. No new test is needed. The existing suites compiling and passing is the check.